Two places in the updater each have their own private helper that loads a message text and swaps its "%s" placeholder for an argument. The main dialog uses one for the window title, the querying status, the low-disk-space warning and the meeting-ended error. The update thread uses another, nearly identical one for its querying and updating status lines. Two copies can drift apart in how they substitute. We want both places to share one message-with-argument lookup, with the text users see left exactly as it is now.

Right now the dialog file has `MessageWith(number, argument)`. It fetches `GetMessageText(number)`, finds the first `L"%s"` and replaces those two characters with the argument. If there is no placeholder it leaves the text alone. The update thread file has `WithArgument(text, argument)`, which does the same thing but takes the already-fetched `const wchar_t*`. Callers there write `WithArgument(GetMessageText(kMsgQuerying), ...)`. The logic is the same in both, only the entry point differs. Copy-pasted code like this is how one copy ends up handling a second placeholder or escaping while the other does not.

I'm going to use one shared `GetMessageTextWith(number, argument)` that sits beside `GetMessageText`, probably in the same message module. It takes a message number, like the dialog's version. I'm choosing that over the thread's text-pointer form because every call site in both files already starts from a message constant. The thread's updating call sites just become `GetMessageTextWith(kMsgUpdating, GetMessageText(...))`, with the inner lookup still supplying the argument. Both local helpers go away. The declaration needs a look so both files pick it up through whatever header already exposes `GetMessageText`.

The behaviour has to stay identical: only the first `%s` is replaced, text without a placeholder comes back unchanged, and an empty argument simply deletes the placeholder. The argument is inserted literally, so a `%s` inside the argument must not be expanded again. In `UpdateFiles` the argument comes from `GetMessageText(ParseLeadingInt(jobString))`, and that lookup stays as it is. In the dialog, the title, `status_`, the `CheckDiskSpace` box text and the `kMsgMeetingEnded` branch of `ErrorMessageOf` all switch to the shared call. The `kMsgServerError` branch and the warning caption keep using plain `GetMessageText`.

A test should check the shared function directly: a message with one `%s` gets the argument in place, a message with two keeps the second untouched, and a message with none comes back unchanged. It should also check that an argument containing `%s` appears literally. It would also help to confirm that the dialog's initial `status_` equals the querying message with the meeting term filled in, as it does today.